Several short functions in the timing and random-number source are written on a single line, such as Headless, SetVirtualMillisecs and SeedRnd, while the rest of the code uses multi-line bodies. I want them to match the project's formatting style so the formatter produces no diffs. Behaviour must not change.

This file has several one-line function definitions: Headless returns g_headless, SetVirtualMillisecs assigns g_virtualMs, and SeedRnd seeds g_rng. Everywhere else the code puts function bodies on their own lines, so these are probably left over from a time before the formatter config forbade short functions on a single line. The related graphics source needs the same treatment. Its accessors, such as Window, CurrentLetterbox, HeadlessVideo, BackendAvailable and DisplayOpen, get expanded too, and its long wrapped calls get rejoined to fit the wider column limit.

I am only going to re-run the formatter rather than hand-edit, because that keeps the result reproducible and the style consistent. There is no logic change. Millisecs, AdvanceFrameClock and Rand stay as they are apart from whitespace. No new test is needed. The existing build and tests should simply pass, and a formatter check on the file should report nothing.